Today a new trace-log project can only be started from the File > New > SNES menu by picking the emulator up front: "SNES Project File" or "Dravik's SNES9x debugger Log Project". A user whose log comes from another emulator, such as Mesen2, has no way in. I want a "Trace Log Project (any emulator)..." entry that reads the chosen log and works out its layout. If the log matches a known layout, it should build that project and tell the user which layout it found. If the log matches none, it should show one message that names the known layouts and create no project.

Right now each "New" command passes a fixed project type to NewProjectCommand, and the choice of interrupt levels is remembered per type in interruptLevelsChoice_. StartNewProject does the import, copies InterruptCounts and InterruptLevels out of the project before ShowProject takes ownership, and then writes "Interrupts: %1, undecided: %2" or an empty string into status field 2. A command that detects the layout does not know its type in advance, so it cannot go through that type-keyed path. I'll add AnyEmulatorLogProject1 and its click handler, which saves and frees the current project and then calls NewProjectOfAnyLayout. That function lives elsewhere and still needs a look. It should probably return no project when the user cancels a dialog, and throw when the log has no known layout. Because the type isn't known beforehand, the remembered interrupt choice can't sit in the map keyed by type. It gets its own std::optional<bool> member, empty until the user first chooses, which is why I'm including <optional>.

Both paths need the same status text, so I'll move it into ShowInterruptCounts. That method reads project_ after ShowProject and clears the field when there is no project or interrupt levels are off. The test should check three things. The command is enabled. A log of plain text produces a single message that mentions "Mesen2 trace log" and leaves no project. A Mesen2 trace yields a project of the mesen2 layout's type, the first message says "The log is a Mesen2 trace log.", and the tree holds more than 20000 entries.